The poll tests leave two things loose. Nothing pins how a device's next-poll tick is read when the tick counter wraps, or that a tick of 0 means "due at once" wherever the counter stands. The poll's choice of device and the line monitor's count of due devices must agree on this, or the list and the polling drift apart after a long run. The cycle-period test also checks only the final mean, so a shorter averaging window would still pass. I want tests that fix both behaviours across the wrap and at the hundred-cycle window.

Due ticks are 32-bit and wrap. A plain "now >= next" comparison goes wrong near the wrap, so the reading has to be by signed distance, and then 0 needs its own rule. With now at 0x80001000, a next of 0 lies "ahead" by signed distance, yet 0 is what a device gets when it should be polled at once. The cases cover both halves of the counter for 0. They cover a tick 32 ahead of 0xFFFFFFF0 that has already wrapped to 0x10, and the same tick as now. They cover a tick just behind now across the wrap, and the pair around 0x7FFFFFF0 and 0x80000010 in both orders. One of those is the boundary where a naive signed comparison flips.

There are two readers of this, the poll's device choice and LineLogActiveCount, and the test checks both on the same world. For the count I add a second device set 1000 ticks ahead, so it is not due. The code comment says that when nothing is due, the count falls back to the enabled devices. So the expected count is 1 when the first device is due and 2 when it is not. For the choice, I make the second device due at once with tick 0. The poll should take the first device in list order if it is due, and the second if not. Each case gets a fresh ReceiveWorld and a hex SCOPED_TRACE, so a failure names the exact tick pair.

For the cycle period, the test runs 100 cycles of 1000 ms and then 100 of 10 ms, and checks only for 10 ms at the end. Any window of a hundred or fewer would give that result. I stop after 99 short cycles, when the window still holds one 1000. The mean is then (1000 + 990) / 100 = 19.9, which rounds to 20 ms. One more cycle should push the last long one out and show 10 ms. That checks both the window size and the rounding.